When a user saves a device's details, goes back before the service answers, and opens the edit screen again, the new screen shows the old values. A second save from that screen then sends those stale values back, undoing the first edit. The screen should start from the save that is still in flight. If that save is refused, later screens should start from what the service holds.

Right now SavedDeviceInfo only guards against an older save answering late. takeAsNewest keeps a per-sn map of when the newest accepted save went out and rejects any answer sent before it. Nothing records a save while it is on its way, so a freshly opened edit screen builds its fields from the Car its opener holds. That Car still has the pre-save values. The second save then carries the old tname, and the newest-wins check keeps it whichever answer lands first. Fixing the ordering of answers alone cannot help, because the second request is already wrong when it is built.

I'll give each device one shared ValueRecord of SavedDeviceInfo together with the existing newestTaken ticket. Every edit screen of a device then reads the same pending state. startingPoint reads the holder's values and returns the record's current value. send changes the record and returns the ticket. taken confirms the value and keeps the newest-wins check. refused puts the value back, so a rejected save doesn't become the starting point. Comparing against held needs operator==. Screens must call these instead of takeAsNewest; the edit controller still needs updating. The test should cover both answer orders and a refusal followed by reopening.